The job profile holds audio bitrate, channels, sample rate, video bitrate and frame rate as text, and a frame rate of "0" stands for "keep the source's rate". Every consumer has to parse these texts again. The profile should carry real numbers, with the source's frame rate as an unset rate, so the texts are read once.

The profile's numeric fields are QStrings now. This test helper, smallMp4, fills them with "64000", "2", "44100", "400000" and frame rate "0", where "0" means the source's own rate. Once the profile stores integers and a Rational frame rate, these string assignments no longer compile, so the helper has to switch to plain numbers and a default Rational{} for "keep the source's rate". The profile's parsers seem to treat "0" as an unset rate, and an empty Rational is the natural match. I leave the encoders, the 320 by 240 size and the container as they are, and I add a comment so the empty Rational reads clearly.

Other test helpers and the CLI overrides need the same treatment. Those write thousandths like 25000 as Rational{25000, 1000}. The tests that use this helper should still produce output at the source's frame rate. Separately, the parsing should be pinned down: "0" and non-numeric text both give an unset rate, and a bad number reads as 0.